The NDJSON framer only enforces its size limit on the pending partial line. A line longer than maxFrame slips through if its line feed arrives in the same read. Whether a stream overflows then depends on how the kernel splits reads. Oversize lines should overflow every time, complete or pending.

Today append adds the new bytes to buffer_ and cuts every complete line it finds from scanned_ onward. It skips whitespace-only lines, erases what it consumed, and only afterwards checks whether the leftover buffer_ exceeds maxFrame. So a line of maxFrame+1 bytes arriving with its feed in one read is returned as a normal line. The same bytes delivered as maxFrame+1, then "\n" overflow on the first call. The outcome should not hinge on read boundaries.

I'll test each line's length against maxFrame inside the cutting loop. On the first oversize line I stop and flag it, and the existing overflow path discards the buffer, including that line and everything after it. I won't drop just the bad line and continue. The caller drops the stream anyway. Lines cut before it in the same call are still returned, as the header promises. The limit excludes the feed, so the header comment needs rewording. A test should pin both orderings: a good line, then an oversize line, then another good line in one call, yielding only the first line with zero pending bytes. It should also cover the split delivery overflowing.